When a forked worker crashes while doing its job, the system can leave a core dump in the user's working directory. These crashes are expected from time to time and the parent already handles them, so the stray core files are only clutter. A crashing worker should leave no core file behind.

RunAsChild runs the work in a forked child. It asks for SIGKILL if the parent dies, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and redirects output to /dev/null. A segfault or abort in the work is an outcome the parent expects and reads from the exit status. But the child keeps whatever RLIMIT_CORE it inherited, so on systems that allow core dumps it writes one into the current directory, which is usually the user's folder.

I set RLIMIT_CORE to zero, both soft and hard, inside the child right after the prctl call. That confines the change to the child and leaves the parent's own crash behaviour alone. Changing the limit in the parent before forking would also suppress the parent's cores, which is not wanted. A hard limit of zero also stops the work from raising the limit again. If core_pattern pipes to a handler, the limit may not stop it, so that system-level case probably still needs a look. A test should crash a worker in a temporary directory and check that no core file appears there.